Threaded tests across the suite each set their own deadline for polling loops. Some use 5 seconds, some 10, some 20, some 30. One test caps on a count of looks. On a slow or heavily loaded build machine, the short ones can expire before the work finishes, and the test fails falsely. All such loops should share one generous hang guard. They should still end a genuinely hung test rather than wait forever.

In this file, two loops poll for transport containers. The consumer in ConsumerTakesEveryContainerOnceWhileTheDataThreadQueues waits until it has taken kCount (3000) containers. The Run helper sends a go command and then drains the layer. Each waits on GetDataEvent for 20 ms at a time, and each has its own deadline: 20 seconds for one and 30 for the other. These deadlines are not meant as timing assertions. They only exist so a broken layer ends the test instead of hanging it. Scattered ad-hoc values drift, and the smaller ones elsewhere (5s) become flaky under load.

I'll use the shared orv::test::kHangGuard constant that the other test files now use. I'll leave the 20 ms wait slices and the loop exit conditions alone. The assertions after each loop still decide pass or fail, so a true hang still fails, just after the common bound. The header that declares kHangGuard probably needs including here; I still need to check that. No new test is needed, because existing tests exercise these loops.